Chat lines and commands sent between players carry 8-bit text, but the window treats that text as Latin-1. Players on Windows type in code page 1252, so characters such as the euro sign or curly quotes go out as '?'. Incoming bytes in the 0x80–0x9F range turn into control characters instead of those symbols. The wire text should be treated as code page 1252 in both directions, so these characters survive a round trip.

Today Utf8ToLatin1 decodes each UTF-8 sequence of two, three or four bytes. It keeps the code point only if it is at most 0xFF and writes '?' for anything larger. Malformed or truncated sequences are replaced one byte at a time, also with '?'. Latin1ToUtf8 turns every byte of 0x80 or more into a two-byte sequence that treats the byte value as the code point. That is the root of the problem: in code page 1252, bytes 0x80–0x9F are printable symbols, not the C1 controls that Latin-1 puts there. A shift from bytes to code points with no lookup can never map them right. I could patch the encoder with a side table, but this file is the wrong home for an encoding table. I am taking both helpers out of here and dropping their declarations and the Latin-1 comment from the header. The TTextMsg comment will now say code page 1252. The conversion then lives in one place that knows the code page. Every former caller of these two names still needs a look, so that it goes through the new route.

Edge cases to keep: plain ASCII must pass through unchanged. Code points with no code page 1252 byte must still become '?'. Malformed UTF-8 should still degrade to '?' rather than drop text. The few bytes in 0x80–0x9F that code page 1252 leaves undefined need a chosen, stable result. A test should pin the euro sign and curly quotes round-tripping, the 0xA0–0xFF range unchanged, and '?' for characters outside code page 1252 and for bad sequences.